The "look it up, and add it if it isn't there and there is room" step on colour tables is written out by hand in several places. The GIF encoder's fit check has its own private helper for it, the frame indexing does it with a second lookup, and the local-palette path in MakeImage does it through a shared table reference. These copies can drift apart in how they treat a full table or a size limit. Every caller should go through one shared behaviour. Results must stay exactly as they are today.

Today the fit counter in this file counts colours with a private static Counted. It takes a table, a colour and a limit, and succeeds when Find hits, or when Size() is below the limit and Add succeeds. For all_ the limit is kCapacity. For changed_, which only counts pixels that differ from the canvas, the limit is kCapacity minus one. MakeImage binds a const reference to either the global table or a local one. It calls Find on that, and falls back to local.Add only when there is no global table. IndexFrame elsewhere chains a Find on the frame's table with Find and Add on its missing table.

I am giving ColourTable a FindOrAdd(colour, limit) that defaults the limit to kCapacity. It returns the existing index, the new index, or kAbsent when the colour is missing and the table already holds limit entries. That replaces Counted outright, and the kCapacity - 1 cap passes straight through, so changed_ still leaves a slot free. In MakeImage I drop the table reference and branch once. With a global table I call Find only, because the global palette must not grow. Without one I call FindOrAdd on local. Then the kAbsent check returns nullopt as before. The Colour accessor looks unused after this, so I will drop it, but I need to check that no other caller still uses it.

Tests should pin down a few things. The changed-pixel path must reject the kCapacity-th distinct colour while the all-pixels path accepts it. A global palette must never gain entries. A frame with more than kCapacity colours must still yield nullopt.